When the program keeps a data file open and another window opens the same file or the backup window copies it, the connections already open can lose their file locks. A second process may then treat the journal as unused and delete it while it is still in use, which risks losing or corrupting committed records. Opening and copying a data file must leave existing connections' locks intact.

Today the copy function reads the salt with DataFile::readSalt(path), which opens the file through a separate QFile and closes it again. Only after that does backupInto open the source with sqlite3_open_v2. DataFile::open follows the same order. On Linux, POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including those of connections that stay open. Another process can then conclude the journal is stale and delete it underneath us. The fix is to stop opening a second descriptor at all. readSalt will take the sqlite3* that has already opened the file but is not yet keyed. It gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the size and the first salt bytes with xFileSize and xRead.

In this file, backupInto opens the source and then reads the salt from that connection. It turns a failed read or an empty salt into SQLITE_NOTADB, so the caller still returns denied. CopyDataFile drops its own salt step and the salt parameter. When xRead returns SQLITE_IOERR_SHORT_READ on a short file, that is not an error, because the size check still reports the file as too short. DataFile::open needs the same reordering, and on failure it must close the handle before setting the error. A multi-process test should hold one connection open in a child. For each go-ahead, that child opens another connection or copies the file, then commits. The test should check that every reported record id is still stored afterwards.